The PDF design report reads poorly. Its figures are bitmaps drawn at one size and squeezed to another, so their labels print blurry and far smaller than the body text. A heading or a figure can sit alone at the foot of a page while its figure, table or caption starts the next one. Small charts each take the full width, and the scenario and settings run as two long tables, so the report spreads over more pages than it needs. Figures should print sharp with readable text, small ones side by side, and headings and captions should stay with what they name. The HTML report should print tidily from a browser too.

Today the PDF branch of WriteDesignReport builds one QTextDocument and renders each chart with ToImage(1600). It adds the result as an image resource and shows it as an img 560 wide with a small caption. The charts are laid out at 900 by 520 before that, so the axis text is drawn for a large canvas and then scaled down, which is why it prints tiny. The document is set from HTML once, made unshaped so copied text has no ligatures, and printed on A4 with 20 mm margins. QTextDocument paginates on its own and knows nothing about keeping a heading with the block after it. The print stylesheet I would reach for in a browser, break-after:avoid, probably does nothing in Qt's rich-text subset.

For the figures I want vectors at the size they are laid out at. The chart files now give a LayOutForReport that sets every chart text to kReportFigurePoints and resizes to kReportFigureSize or the half-width kReportPanelSize. In the PDF I embed chart.ToSvg(title) through tReportFigureObjects, passing a size of ExportSize() scaled from logicalDpiX to 1/96 inch, so text prints at the chart's own point sizes. The caption goes in its own centred italic paragraph below. Body text drops to 9 pt, the document margin goes to zero, and page margins become 15 mm so a full-width figure and two panels side by side fit.

For page breaks I paginate myself in a LayOutPages helper rather than post-process the printed output. Each pass resets the page size to empty, sets the HTML, calls figures.Place(), reapplies PreferNoShaping, and puts PageBreak_AlwaysBefore on every block number collected so far. Then it sets the real page size, computed from A4 minus the margins in 1/96 inch. I rebuild from scratch each pass because one inserted break moves everything after it, and stale positions would mislead the next check. The check walks the blocks. It picks a heading, or a block holding an object replacement character (a figure), and asks whether its top and its bottom plus the first line of the next block fall on one page. If not, it marks the first such block, or the heading just above a figure when that heading starts on the same page as the figure. Then it loops.

Edge cases: the last block has no next and is skipped. Blocks inside a table are skipped too, since a cell cannot take its own page break; a table breaks with its rows. A block already in the break set is not picked again, and no pass runs past 64, so an item taller than a page cannot loop forever. If a heading and its figure together exceed a page, the break still lands before the heading and the overflow is accepted.

Other parts change with this. Survival and events become one row of panels, and the hazards another. A FigureRows helper emits a two-column table for the PDF and a flex container for the browser. Scenario and settings merge into one two-column table of captions and values. Header cells of 12 characters or fewer get nowrap. The browser CSS gains a print rule that drops the max width and keeps h2, figures and tables from breaking badly. The PDF also records report.version as its creator. At panel size the axis labels would crowd, which is why LabelStep now rounds down and counts n+1 labels.

Tests should pin the new LabelStep cases, such as 1460 days on 240 pixels with 30-pixel labels giving a step of 500. LayOutPages sits in an anonymous namespace, so it probably needs testing through WriteDesignReport. Such a test would check that no heading ends a page and that each figure shares a page with its caption's first line.